The function that applies or removes a preset's check marks on the texture list is a clear, well-tested piece of logic, but its name and parameters make it hard to read. It is called presetPhaseOne, and its arguments are list5, preseT, disablE_bit and list2. Those names say where the values came from on the form, not what they are. The function, its header comment, its error message, its callers and its tests should use names that describe their meaning. Its behaviour must stay exactly the same.

Today the function takes the preset file's lines, a preset name, a flag where false applies and true removes, the texture row texts, and the current marks. It checks that there is one mark per row and throws invalid_argument if not. It then scans for the named preset's block and sets every matching row to the wanted state in a copy. A "}" ends the block. The all/none entries stop a removal unchanged, and in an apply they reset every mark. A missing "}" gives UnterminatedBlock. None of this is the problem. The problem is that the identifiers only make sense if you know the form's controls, so the header comment has to decode them one by one.

I am renaming the function to markPreset and the parameters to fileLines, presetName, remove and rowTexts. I am keeping the signature, the PhaseOneResult and PhaseOneStatus types, and the copy-on-work design, because the statuses already read well and changing types would widen the change for no gain. The text of the invalid_argument message also changes to use the new function name. Nothing should depend on that text, but it is worth checking. The header comment keeps its three lines, with only the names swapped.

Other places have to follow. Form1::enable_preseT calls the function and still passes disablE_bit != 0 as remove. The PhaseOne unit tests and the demo-install test call the function by name, and the demo-install test also uses the renamed preset-file loader. This goes together with similar renames elsewhere: the command-line runner, the registry string reader, and moving lowerCase into a shared base helper. Those are probably already settled, but the callers need a look. The existing tests should pass unchanged apart from the name: the throw on mismatched marks, empty lists, and applying twice giving the same result as applying once.